The ML discrepancy copies the model-implied covariance before factoring it. The kernel computes its Cholesky factor on that copy and keeps the norm that LLT tracks for condition estimates. Both are extra work on a hot path that runs at every objective evaluation. The discrepancy should factor Sigma without the copy and give identical results.

Today ml_discrepancy builds Sigma as a const matrix through implied_sigma and hands it to the kernel's discrepancy_terms. That kernel takes a const pointer, copies Sigma into a fresh matrix L, and factors it through Eigen::LLT, which also computes an L1 norm. Sigma is a temporary that ml_discrepancy never reads again after the terms come back. So the kernel can own it: discrepancy_terms takes a mutable pointer and factors it in place through a map. factor_in_place calls llt_inplace blocked directly and reports success when the result is -1, which is the same algorithm and verdict as LLT. On my side Sigma stops being const, and the comment records that the kernel overwrites it.

The kernels header has moved, so the include path changes to kernels/ml_kernels.hpp. Nothing after the call may read Sigma, and that still needs a check in the code below the part I am editing. A non-positive-definite Sigma must still return kNotPositiveDefinite. A test should check that discrepancy values match the earlier ones, with and without a mean vector, and should include a non-positive-definite Sigma.